The results table's columns are described by hand in several separate places: the CREATE TABLE statement, the INSERT statement together with the list of values it binds, and the viewer's headers, column names and row decoding. Each place lists the same columns in its own order. Adding, renaming or reordering a column means editing all of them in step, and a slip silently stores or shows a value under the wrong column. I want each column described once, with every one of these uses derived from that description, while the database schema and the saved and displayed data stay exactly as they are now.

Right now `results_insert` is a literal that names 30 columns and has 30 placeholders. `insert_values` returns a vector that has to match it position by position. Most fields are copied as they are. `p1` and `p2` go through `to_local_decimal`, and `calibration.background_correction` becomes "1" or "0". The schema string, the viewer name and header arrays and `viewer_row` each repeat the same set of columns, but not in a single order. The INSERT lists `activity_l, activity_b, u_activity_l, u_activity_b`, while the schema has `activity_l, u_activity_l, activity_b, u_activity_b`. The listing puts `cal_l_act` right after `cal_l`, but the schema puts `cal_b` there. Nothing ties these orders together except care.

I will use a single column table as the source. Each entry holds the column's name, its SQL declaration, the viewer header, its position in the schema, its position in the INSERT (negative for `id` and `ts`, which the database fills in), a way to format the value for saving, and a field setter for reading a row back. This file then builds the INSERT text and the value vector by walking the saved columns in INSERT order. I keep the explicit save positions instead of simply reusing the listing order. That keeps the generated statement identical to today's and leaves no doubt about the bound order. The per-column save text has to keep the decimal conversion for `p1`/`p2` and the "1"/"0" encoding for the background-correction flag. I cache the ordered column pointers in a static so `insert_values` does not rebuild them on every call. The schema builder, the viewer arrays, `viewer_row` and the SELECT all switch to the same table. `results_insert` becomes a `std::string`, so its declaration in the header probably needs updating too.

There is an edge case. `at()` catches a save position that is out of range, but it does not catch a gap, which would leave a null pointer in the array, so the positions need to be checked. Tests should pin down that the generated CREATE and INSERT text match today's strings exactly, that `insert_values` gives the same values in the same order for a filled record, and that the viewer names and headers are unchanged.